The buyer overview dialog lists each animal's hand-over and, where there is one, its death. The hand-over remark and the death cause are shown as stored. A remark or cause entered across several lines breaks up or swells its table cell, and this makes the tree hard to scan. Each of these cells should show the text on one line, with runs of whitespace collapsed. The full remark should still be available where it already is today, and the stored data must stay as it is.

In AbnehmerDlg::showAbnehmer the rows come from two sources. One is the stock animals, read through store.sales().getAbgabe and getTod. The other is the young-animal records, where the values come from the record fields remark and cause. In both, the remark or cause string goes straight into handOverRow or cells. When a remark contains line breaks or padding, it lands in the model cell unchanged, so a multi-line value makes one cell grow or break in the tree view. The stored data itself is fine; only the display is wrong.

The smallest fix is to pass .simplified() on the remark and cause at each of the four places where they feed a cell. That collapses newlines and repeated whitespace into single spaces and trims the ends, and it is purely a display transformation. The tooltip for the record branch, built by breakHtmlLines(record.remark, 45), should keep using the raw remark, so the full wording with its own breaks stays reachable on hover. The edit dialogs for these records are changing too so that they only write back fields the user really touched. That makes it important that this view only transforms what it shows and never what gets stored. I'd also keep the simplification local to the call sites rather than changing handOverRow or cells, since those helpers probably serve other columns where whitespace may matter.

Edge cases: an empty or whitespace-only remark becomes empty, which is fine. Price and date cells are not simplified and stay as they are. A test should feed a hand-over remark and a death cause with embedded newlines and extra spaces through both branches. It should then assert that the model's remark column holds the single-line form, while the record tooltip still reflects the original text.